The MDF4 file class is itself the low-level positioned file, so everything that reads or writes blocks receives the whole MDF4 file. The data stream even casts the block's file back to the MDF4 file type just to flush cycle counters. Callers can reach raw positioned I/O and the MDF4 bookkeeping interchangeably, and the ID-block code still relies on bare numbers and literals. I want the MDF4 file to own its positioned file rather than be one. Block I/O and counter flushing should depend only on the positioned file, and layout values should be named, with created and existing files behaving exactly as before.

Today MDF4File derives from mDirectFile. Create calls CreateTruncate and WriteAt on itself and places the HD block with `this`. Validate reads the ID block with its own ReadAt and compares the first 8 bytes against a literal "MDF     ". ReadHD checks the block type at `header + 2`. FlushCycleCounters is a member of MDF4File that walks counters_.Entries() and writes each dirty 8-byte count at its countPosition. Because of that, m4DataStreamEx does `static_cast<MDF4File*>(dg->GetFile())`. That cast is only correct if every block's file really is an MDF4File, and it is the only reason the stream needs the full type.

I am replacing inheritance with composition. MDF4File holds an mDirectFile `direct_` and exposes it, and every positioned operation goes through it: create, the three open variants, ReadAt and WriteAt, GetEnd, and Close. Blocks are placed and read with `&direct_`. RemoveFile is called as the static mDirectFile::RemoveFile. I choose this over keeping the base class and tidying call sites, because as long as MDF4File is a direct file, anything that takes an mDirectFile* can be handed the MDF4 object and cast it back.

Counter flushing moves to where its data lives. It becomes a method on CycleCounterTable that takes the mDirectFile to write into, with the same rules. It skips entries whose count is 0 or already equals written, stores the count little-endian, and marks it written only when WriteAt succeeds. m4DataStreamEx then takes a CycleCounterTable& in its constructor, stores it, and calls it in Finish. Its file_ becomes the plain result of GetFile() with no cast. Every construction site of m4DataStreamEx has to pass the table now, and I still need to find them all. ReloadCycleCounters stays on MDF4File but reads end from direct_. It keeps its edge cases: an entry whose position lies past the end, or leaves fewer bytes than the count's size before the end, is erased rather than read, and a failed read still returns false.

At the same time I name the magic values. The ID marker becomes fmt::kIdFile, both when filling the field in Create and when comparing in Validate. Validate now compares at kIdFileOffset over kIdTextFieldSize bytes instead of 8 bytes from offset 0. The type offset 2 becomes kHeaderTypeOffset, and the 8-byte buffers become sizeof e.count or fmt::kLinkSize. The old m4Block::kPlaceAll / 0 integer arguments and the Write(true, true) flag pair become a BlockParts value (kAll or kNone), so a call says which parts it means.

Consumers must follow. SortJob keeps srcFile_ and dstFile_ as MDF4File and binds references to their direct files. This keeps block walking and placing on the positioned file, while HD(), OpenForCopy and Create stay on the MDF4 object. The writer context calls ctx.file.Create and places blocks on ctx.file.Direct(). EscapeXml is renamed escapeXml there as well.

The main risk is the ID check. If kIdFile padded by FillField, or kIdTextFieldSize, does not reproduce exactly what the literal compared, then new files could fail Validate or old files could be rejected. Tests should pin three things. First, a freshly created file reopens through Open, OpenForInspection and OpenForCopy, and an existing file written before this still opens. Second, a wrong marker or a version below kMinVersion is refused. Third, counters reach the file on Finish exactly once per change, a failed write leaves them dirty for the next flush, and reload drops entries that fall at or beyond the file end.